The rule for when a record separator counts as usable (it must be non-empty and contain no NUL byte) is written out twice: once in the record cutter's constructor and once in the split check in CountRecords. If the two copies ever drift apart, the counting shortcut could disagree with the cutter about which separators match. The rule should live in one place, next to the comment that documents it. Counting results should not change.

Today CountRecords builds a local separatorUsable flag from rules.Separator and uses it to decide whether to probe from the middle of the input. TRecordCutter computes the same condition by hand for separatorUsable_. Both encode the documented rule that a separator that is empty or holds a NUL byte never matches. The halving path only makes sense when the cutter will actually scan for that separator, so the two must agree. I will put the rule in one inline function in the header beside that comment and call it from both places. The condition in CountRecords keeps the same terms: RowLast at the int32 maximum, a usable separator, size above origin, and size minus origin at least halvesFrom. I am not giving CountRecords its own variant because sharing the cutter's definition is what keeps the two in step.

While I am in this function, I will also shorten the two places that build a TRecordCount field by field into brace initialisation in the order Kept, Position, ToTheEnd. That only works if TRecordCount is still an aggregate with its fields declared in that order, and I still need to check its definition. Behaviour should be identical. Existing tests that count records through both the split and the single-pass paths should pass unchanged, including empty separators and separators containing a NUL byte, where halving must not happen.